The media library's transcoder entry point takes a Zorvat preset object, so the converter depends on the preset library just to learn container, codec and stream parameters. Callers should be able to supply those conversion parameters directly, without the converter knowing about presets, while preset-based conversion keeps working.

Right now this header forward-declares Zorvat::IPreset and exposes createSimpleTranscoder, which takes a preset plus an unused reserved flag. The implementation calls readPresetParams(preset) to turn the preset into the parameters CSimpleTranscoder actually runs on. The id mapping header includes zorvat/zorvat.h and mixes Zorvat::kCodec* with its own extra ids for HEVC, VP9, Opus and "other" codecs. So the converter is tied to the preset library even though it only needs a plain parameter struct.

I'll have the entry point take a const SConvParams& from media/conv_params.h instead of the preset, rename it createParamsTranscoder, and drop the reserved flag. The preset-reading step moves to the engine, which probably still offers createSimpleTranscoder on top of it. Keeping a preset-taking overload in this library would leave the dependency in place, so I'm not doing that. The null-preset check goes away, while the input, output, delegate, job and trim checks remain. checkInputOutput should log the new function name. Codec ids switch to kMediaCodec* from media/media_codec.h. Whether those constants keep the old Zorvat values, so that existing presets still map to the same codecs, still needs a look. Tests should check that every FFmpeg codec maps to the same id as before, and that a params-based run gives the same output as the old preset path.